The signal test treats a run as finished as soon as two screen grabs a while apart match and show no mouse. A pause in the run, or a stretch where nothing is drawn, can pass that test early. The test then signals the saver before the true end, which makes "Finished" and hosted-with-arguments cases flaky or wrong. A finished run should mean the final view: every passage marked, no mouse, and a stable picture. The title should be required only when the saver shows one.

Right now AwaitFinishedRun grabs the screen in a loop, crops to layout.screen, and returns once a grab equals the previous one and Shows finds no Paint::Head. Stability plus no mouse is a weak proxy. Any still frame with the mouse off screen or not yet drawn qualifies, for example a blank start or a pause between phases. So the "finished" moment in SignalsEndItCleanlyAtEveryMoment may really be some earlier moment. I want the function to check what a finished run actually looks like. That means no mouse and no unmarked passage squares, which is a CountSquares of Paint::Space equal to zero. It also means the view passes the existing fault checks. Equality with the previous grab still confirms nothing is moving.

The hosted case differs. There the saver probably runs without its title, so FinalViewFaults would report the missing title as a fault. I give the function a Title parameter and choose FinalViewFaults or UntitledViewFaults from it. At the call site, Moment::Hosted maps to Title::Hidden and everything else to Title::Shown. I keep the finished check separate from the equality check so both must hold on the same grab. The timeout behaviour stays as it is, returning a null image at the deadline, and the caller still asserts on that. What the test should pin down is that signals arrive only after a genuinely complete final view. I also need to check that UntitledViewFaults fits the hosted layout.